In a correlated sub-query, comparing an inner column with a column of the enclosing row gives wrong answers when the enclosing value is NULL. If that column is text or a date, `inner.col = outer.col` currently matches the inner rows whose column is NULL, and `<>` matches the non-NULL ones, as if the statement had compared with a NULL constant. Two columns should compare as columns: a NULL side makes the comparison false. The same confusion lets an enclosing text value ending in `*` become a prefix match under partial comparison. Enclosing-row values should follow column rules, not literal rules.

When a correlated sub-query runs, each reference to the enclosing row reaches this parser as a parameter token whose value is already filled in. ParseLiteral turns it into a TQELExprNodeConst, so to MakeComparison it looks exactly like a constant in the statement. The equality rule there, "a column against a NULL text or date constant asks for NULL", uses AsConst on the other side. When the enclosing row's text or date column is NULL, the bound value is a typed NULL, and the comparison quietly becomes eoIsNull or eoIsNotNull on the inner column. That rule exists for literals and bound parameters. It is wrong for a value that is really another table's column, where NULL on either side means the comparison is false.

The token needs to say where it comes from. The sub-query code that builds these tokens can set an OuterRow flag on them. ParseLiteral copies it into a new OuterRow member on TQELExprNodeConst. I would rather not turn the value into something other than a constant, because the rest of the evaluator relies on a bound value being a constant node. A flag keeps evaluation unchanged and only alters how the parser applies its NULL and literal rules.

In this file I add AsLiteral, which returns the const node only when it is not an enclosing-row value, and IsOuterRowValue. Every place that uses AsConst to ask "is this a literal the user wrote or bound" moves to AsLiteral: IsStringConst, IsNullableLiteralConst, the NULL-equality rewrite, the non_null_const lambda, the partial-compare literal edit, and the LIKE prefix rewrite. In MakeComparison, left_field and right_field also count an enclosing-row value as a field. The NULL rewrite then tests those flags instead of field->IsField() alone. As a result, an enclosing text value compared with a NULL text literal becomes IS NULL on that value, just as a real column would. Meanwhile `inner.col = outer.col` stays a plain comparison, since neither side is a literal. Whatever else reads left_field and right_field further down also starts treating the value as a column. That follows from the same reasoning, but those uses still need a look.

One edge case matters. The partial_compare branch calls IsStringConst(right) and then edits AsLiteral(right)->Literal(). Now that IsStringConst refuses enclosing values, the trailing `*` of an enclosing value is never stripped, and it compares whole, as a column's contents should. The LIKE rewrite calls AsLiteral(pattern)->Literal() unguarded. I have to check that the condition in front of it does not admit an enclosing-row pattern; otherwise that dereference would be of a null pointer. The IsStringConst checks around the strict flag also stop firing for enclosing values. That looks right, but it probably changes how an enclosing string compares with a non-constant side, so it deserves a test.

On the sub-query side, unqualified references also have to become flagged tokens when there is no enclosing row at all, in the run that only learns the result type. Their value stays NULL of no type. With the flag set, that NULL does not trigger the text or date rewrite there either.

Tests should cover several cases. A correlated sub-query with `inner.txt = outer.txt` must return nothing for an enclosing row whose txt is NULL, even when inner rows have NULL txt. The same must hold for a date column and for `<>`. An uncorrelated `col = ''`-style NULL text constant must still mean IS NULL. An enclosing value compared with a NULL literal must act like a column's IS NULL. An enclosing text value ending in `*` under partial comparison must match exactly. An enclosing value used as a LIKE pattern ending in `%` must not crash.